When the installer is killed or closed partway through downloading a package, the bytes already on disk are lost to the next launch. The fetcher can continue a kept part only within one run, and the part is deleted when the fetcher goes. The next launch starts the package again from byte 0, which is costly for large packages on slow or metered links. I want a later run of the installer to continue the same package from where the earlier run stopped. A part that was damaged on disk in the meantime must fail the digest check and must never be installed.

The fetcher is built from a FetchRequest carrying url, path, sha256 and kind. It holds a KeptPart (kept_) and the hash state of that part's bytes (kept_digest_), and both are only ever filled by an earlier run of the same fetcher. When it is destroyed it force-deletes path_ and any separate kept_.path. Nothing written to disk says how many of those bytes are durable or which version of the resource they belong to. So a new process cannot trust a leftover file, and the destructor removes it anyway.

The plan is to write a small journal beside the file while a transfer streams. It records the package identity, the durable byte count, the total and the validator. For that I give FetchRequest a PackageIdentity, so the fetcher knows what to name in the journal, and a KeptPart, so the next process can seed kept_ from what it read. I prefer this to teaching the fetcher to scan the folder for leftovers itself. Deciding which leftover belongs to this package, and deleting the others, fits the folder-making step on the platform side, so MakeFolders takes the package identity too. Keeping the journal separate from the file means the journal only needs to state bytes already flushed.

StreamBody gains a JournalKeeper pointer so the keeper can record progress as bytes land. The fetcher also keeps a pointer to the running keeper under a mutex, because RecordJournalNow is called from another thread at session end. That call flushes the file and records the journal synchronously before the process exits, and does nothing when no keeper exists. The destructor must delete the journal together with the file. When TakeKeptPart moves a part from one path to another, the journal has to follow it. A part handed over from a previous process has no digest in memory, so it has to be hashed again from disk before it is continued. That makes damage surface as kFetchErrorDigest instead of being trusted.

The test should pin several things. A first run that drops partway leaves a journal whose durable count equals kept_bytes and which records the total and a non-empty validator. Dropping that fetcher removes both the file and its journal. A copy of both, given to a fresh fetcher through the new kept field, gets a range request from the kept offset answered with 206. A whole file leaves no journal behind. A byte flipped in the copied part ends in a digest failure with the file deleted.